When the mailer holds its log locked, the program reads a private copy of it. A window that follows the log as it grows has no way to bring that copy up to date except by making a whole new copy. The wanted behaviour: when the log has only grown, the new part is added to the existing copy, and it can then be read as one text. If the log got shorter, or is now a different file under the same name, the copy is left alone and the caller learns that a fresh copy is needed.

Today `LogText::bindCopyOf` copies the locked log into `~Log.tmp` in the start directory and reads it through its own descriptor. Nothing records which log file that copy came from, and nothing can add to it later. With a follower now watching the log for changes, rebinding a fresh copy on every change would mean rewriting the whole file each time. It would also replace the file the reader is bound to. A renamed log that was replaced by a longer one would look just like growth if only size were compared.

I plan to add `extendCopy(logPath)`. It returns false when there is no copy, or while the text is open for reading (`fd_ >= 0`). Otherwise it hands the work to the copy object. `bindCopyOf` stores the log's device and inode in `logIdentity_`, so a replacement log can be told apart from the original. `reset` fills that identity from the opened file when no copy is in use. The copy's own `extend` still has to be written. It must append only the bytes past the copy's length into the same file. It must refuse when the log is shorter or has a different identity, and then leave the copy untouched.

The test should pin down the following. The call is false before any copy exists. After an append, the copy holds both lines, keeps its inode, and reads back as "first" and "second" after `reset`. After `close`, a log with nothing new still returns true and leaves the copy unchanged. A truncated log returns false. A log renamed away and replaced by a longer file also returns false, and the copy keeps its old contents.